The fingerprint key classes each repeat the same code. They read the finger list into a stored list, clear that list when the read fails, and diff it against the enrollment baseline to find the newly enrolled finger. They also each turn slot bytes from a list reply into records. These copies have already started to drift. The list type should own this behaviour once, so that every key class behaves the same way.

Today each of enrollFP, getEnrollFPState and finishEnrollment sets the list's count to its capacity, calls getFPList into records(), and calls invalidate() on failure so that a later comparison cannot read past the list. After that, FPAPI::findDiff runs with a capacity of 1. Each getFPList also repeats the same slot handling: a null records pointer only reports the count, a count that is too small returns COS_BUFFER_TOO_SMALL along with the number needed, and otherwise every slot becomes an index record. The SKF variant differs in one way: it can fill user-id data records when profile_.listFillsUserId is set.

I will give the list a reread that takes a callable wrapping the key's own getFPList, because the list has no access to handle or context. I will add a newFinger that diffs against a baseline. I will also add a static handOutSlots with an optional per-slot fill hook, so that SKF's user-id path fits without making a subclass. Tests should check three things: a failed reread leaves a count of zero, a null records pointer returns only the count, and too few records gives COS_BUFFER_TOO_SMALL with the count that is needed.